The editor uses too much CPU on the message thread. The sample display, the buzz meter and the two flux bars refresh about 30 times a second. Each refresh also makes the window redraw the panel and background behind them, and redraw the caption and label text elsewhere. The plugin window's idle cost should drop. These live displays must still render with no gaps, both with a sample loaded and without one.

The wave display, buzz meter and flux bars repaint on every timer tick. They do not declare themselves opaque, so JUCE repaints the editor's background and panel under each one every time. After that, paintOverChildren lays out every knob caption and axis label even though the dirty region is small. I will call setOpaque (true) in each constructor. In paintOverChildren I will skip any caption or label whose rectangle misses g.getClipBounds(). I am choosing this over rewriting the timer or caching images because it is cheap and local. The message-thread CPU helper currently polls and sleeps, which adds its own cost. It should instead block as a host's event loop does, so the figure reflects the window's work.

The risk with opaque is leaving pixels unpainted. Those pixels would then show garbage, because nothing beneath gets drawn. A test should check that each of the four children reports isOpaque(). It should render each child with paintEntireComponent into a transparent ARGB image and count pixels with alpha below 255, expecting zero. The test must cover the empty state and the state after loading a short decaying tone. The display probably draws different paths in those two cases, and the gap might sit in either one.